Several GUI test files each carry their own copy of the same helpers: one that looks up a named child widget and flags it when it is missing, and one that works the next modal dialog. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

In this test file, a local template `Find` calls `findChild<T*>(name)` on the given widget and records `EXPECT_NE(w, nullptr) << name`, so a missing widget fails the test non-fatally and names the widget. The adding test carries an identical `Find` plus an `OnDialog` that posts a `QTimer::singleShot(0, ...)`. That callback grabs `QApplication::activeModalWidget()` as a `QDialog`, asserts it is non-null and hands it to the answer. A third test file has the same `OnDialog`. The copies are identical in code, only their comments differ, and they live in unnamed namespaces.

I'll move both helpers into a shared test header, `DialogScript.h`, in namespace `test`. Each file then pulls the helpers in with `using test::Find` or `using test::OnDialog`, and the call sites stay as they are. The shared `Find` must keep the non-fatal `EXPECT_NE` with the name attached, because callers still get a null pointer back and may carry on. `OnDialog` must keep the zero-delay timer, so that it fires once the modal loop is running. The existing tests should pass unchanged. Any other test file with its own copy probably needs the same treatment, and I'll check for one.